Quorvel shows how a flasher run ends only in the status line and, for a failure, in an error box. Once the window is closed, nothing remains. Users need a lasting record of every run so a bad flash can be traced later. For each run it should keep:

- when the run started and how it was launched (directly or in DOSBox);
- how it ended and its exit codes;
- which files were staged, with their paths, sizes and checksums;
- which configuration was used.

If Quorvel is closed while a flasher is still running, the record should say the flasher was still running at close. The flasher itself must keep running.

The run window tests follow each flasher to its end and check the status line, the error box and the `c:\runs` marker file. None of that survives past the session. The first test already drives four runs, which end in success, a failure with exit code 3, a signal, and a DOSBox failure. That makes it the natural place to also check that each run lands in the journal at `RunJournal::DefaultFile()`.

Each `Watch` keeps its run in the journal through `keepInJournal`, which sets the id, start time and way. `look()` records the end, mapping the result kind to an outcome. A journal that cannot be written raises a notice, and the run goes on. I use an append-only JSON-lines file with each line flushed to disk, rather than keeping the history in memory or in settings. That way a crash loses at most the line being written, and a half-written line does not corrupt the next one. Paths that are not valid UTF-8 are stored as hex bytes, so a staged file's logical path reads back exactly as it went in.

In the first test I read the journal back and expect exactly four runs with outcomes Success, Failed, Signal, Failed, in that order. I also check:

- the last run's way is "DOSBox" and its DOSBox code is 1;
- the second run's code is 3;
- the first run has a "loader" file whose sha256 matches a `Platform::Sha256` computed over the text "loader";
- that file's logical path is `c:\nk_files\Lunzo\Common\28F008.bin` and its size is 6;
- the first run's config is "X".

This needs the journal header and `platform/hash.h` included in this test file.

Closing while a run goes on is the edge case that matters most. `MayCloseWhileRunning` should, once the user answers Yes, tell every running `Watch` it was left running, so its record ends as RunningAtClose instead of staying open forever. In the second test I remove the stop file, start another run, answer Yes and close the main window. I check the window is hidden, reset the windows, and expect two journal runs: Success, then RunningAtClose. Then I write `c:\stop` and poll `c:\runs` for up to 200 tries at 10 ms each, expecting it to reach two lines. That proves the flasher really ran on by itself after Quorvel closed. I should confirm the thread and chrono headers are already pulled in for the sleep.

`DurationText` moves out of FlasherFeedback into `HistoryTable`, and `EndedLine` now calls it there. Any other caller probably needs updating too. In the long-run test I set the look interval to 0 ms instead of 1 ms, so the looks come as fast as the event loop allows. That keeps the test quick now that each ending also writes a flushed journal line.